Autoload bank files that name no bank are imported again every time the plug-in starts, so the library fills with duplicate banks such as "Pads1" and "B0". Each such file should come in once. It should come in again only when its contents have changed since. The file itself stays in the autoload folder.

Today an autoload file that names no bank is left in the autoload folder after import, and nothing remembers that it was already read. On the next construction it is imported again under a fresh unique name. The test expects exactly this: "Pads1" and "B0" appear, and the bank count goes from 4 to 6. The cause is the missing record of what was imported. I plan to keep one, probably in its own unit, since the plug-in now includes ImportedBankFiles.h. It has to outlive a plug-in instance, because each make() builds a new one. It should be keyed on the file's contents as well as its name.

I will not delete or rename the files after import. The test checks that New.lumobank still exists. I also will not dedupe by bank name, because a changed file that names the same bank "Pads" should still arrive, as "Pads1".

The test should pin three things. First, a second construction adds no bank, leaves the count at 4 and leaves New.lumobank in place. Second, after New.lumobank is rewritten with different content, one more construction brings in exactly that one file, giving 5 banks and "Pads1". Third, the unchanged A stays out.